Importing a very large playlist, on the order of 100,000 channels, into a TV or other media list holds far more memory than the list itself needs. Every title and address is duplicated, and the data built to spot duplicates repeats it once more. Imports of big lists should need roughly one copy of their contents. Everything else should behave as it does now: the same errors and truncation warnings, the same rows stored, the same HTML fragment for TV entries, and the same duplicate counting against rows already in the list.

Right now `CatalogFile::import` checks every entry before writing anything, and it builds a `QList<CatalogRow>` while it does so. For TV lists each row holds the possibly shortened title and the full stored value, which is the `tvFragment` markup wrapped around the address. On top of the entries that list is a second copy of the whole playlist, and the fragments are longer than the addresses they wrap. The writing pass then fills a `QSet<QString>` of `pairKey` strings, each one title, a 0x1F separator and address joined into a fresh allocation. That happens for every existing row and again for every new one. Each bind also goes through `toStdString()`, and SQLite copies the bytes once more.

I want the validation pass to keep nothing. It can measure `stored(entry).size()` for the length check and throw the string away. The title cut can be written straight back into `entry.title`, so the cut title is what dedup and insert see later, as now. That means `entries` must be mutable at this point, and I still need to check that the signature and the caller allow it. The stored value gets built again inside the write loop, one row at a time. That costs some CPU, but it is linear and cheap next to the database work.

For duplicate detection I will use `QSet<std::pair<QString, QString>>`. Pairs built from `entry.title` and `entry.address` share the implicitly shared QString data, so inserting them copies nothing. This only works if I compare raw addresses rather than fragments. So for TV lists the existing rows are unwrapped with `addressOfTvFragment`. The edge case is a stored value that is not one of our fragments, where that function returns an empty string. I cannot treat it as an empty address. I prefix the whole stored value with QChar(1) instead, so it stays in the set but cannot equal any real address. One behavioural subtlety: two fragments that unwrap to the same address now count as the same row even if their markup differed. For a duplicate check I think that is the right answer. I reserve the set at twice the entry count to avoid rehashing on big lists.

Binding will use `bindNoCopy` with UTF-8 `QByteArray`s that live in the loop body until `exec()` has run, so SQLite reads them in place. I have to make sure `reset()` comes before the next iteration's buffers replace them, which the loop order already gives.

While I am here, `escapeAttribute` goes away in favour of `QString::toHtmlEscaped`. It handles the same four characters (&, ", <, >), so the fragment text should be identical. `pairKey` becomes unused and goes too. The playlist parser in the other file is being changed the same way, working on byte views and building only titles and addresses, so import receives lean entries in the first place.

Tests should pin down several things. Importing the same list twice adds nothing and counts every row as a duplicate, for both TV and non-TV kinds. A TV row already stored with unrelated markup is not mistaken for a duplicate. A title over the column limit is cut, produces the warning, and is stored and deduplicated in its cut form. An address whose fragment exceeds the limit still gives the error with the fragment length, and nothing is written. And `tvFragment` output for an address containing &, quotes and angle brackets matches the old escaping exactly, with `addressOfTvFragment` returning the original address from it.